In the B2B2B2B "add missing" stock sync, the target connection can drop right after a batch is committed. If the next statement against the target is the question of which products in the coming batch it already held, the copy should not fail. It should reconnect and carry on as it does for lost writes. Every stock should be added, existing target rows kept, and no error logged.

In add-missing mode, STAN_MAGAZYNOW's lookup is coarser than its key: a product counts as held if the target had any stock row for it before the walk. The updated sync test reflects this, since a new product B now gets both of its warehouses. For each batch the copier therefore asks the target which of the batch's products it already held. A lost connection on writes is already handled: the log message "Ponowny zapis niezatwierdzonej partii" shows the pending batch being replayed. That read, though, is probably issued outside the reopen-and-retry path. If the link dies just before it, the failure likely surfaces as an error rather than a reconnect. I would route that question through the same recovery as the writes instead of adding a separate catch around it. That way there is one place that reopens the attachment and replays the uncommitted batch.

The edge case is a drop that lands on an empty batch. Nothing is pending, so the replay should report 0 positions. The question is then asked again on the new connection before any row of the batch is written. The test fills 450 source stocks, puts K0001 with STAN 99 on the target, and drops the target's connections on the fourth commit, which the test's comment ties to the commit after row 400. It should check that the target ends with 450 stocks and that K0001 keeps 99.0000. It should also check that exactly one replay line with 0 positions appears and that no error is logged.